The test harness captures console output so it can show it for failing tests, but it does this by taking over the console's single sink. Any test that installs its own sink, ConsoleCapture included, pushes the harness out. Console output from that part of the test is then missing from the failure report, and the sink no longer starts out empty for tests. The console's echo should be redirectable, so the harness can capture output while the sink stays entirely the tests' own.

Today `ConsoleOut` has one boolean, `mEcho`, which decides whether lines are written to standard output, plus one `mSink`. The harness calls `RestoreConsoleCapture`, which turns echo off and installs a sink that appends to `gLines`. It calls it at every test start and again in the `ConsoleCapture` destructor. While a test's `ConsoleCapture` is alive, its sink replaces the harness sink, so those lines never reach `gLines`. After it is destroyed, the harness sink comes back rather than an empty one. The harness and the tests are fighting over a single slot.

I'll turn echo from an on/off flag into a destination. `EchoTo` takes a `Sink`. When it is empty, `Print` writes to stdout and flushes as before. When it is set, the echo callback gets the line instead. The harness installs the `gLines` appender as the echo once, before `RUN_ALL_TESTS`, and clears it afterwards. `OnTestStart` then only needs to clear `gLines`, and `RestoreConsoleCapture` can go. `ConsoleCapture` sets the sink on construction and empties it on destruction. I rejected a second, harness-only sink slot because echo already means "where lines go besides the sink". Making it carry a target avoids adding a third output path.

Mute still returns early, so it suppresses the echo too. The echo callback takes `gMutex` inside `Print`. I still need to check whether `Print` holds `mMutex` while it calls out, and that nothing the callback does re-enters the console. Every other caller of `Echo(bool)` needs a look and a port to `EchoTo`. A test should check three things: a test's own sink and a redirected echo both receive the same line; an empty echo falls back to stdout; and a muted console reaches neither.